A language key is meant to name a language file that sits beside the program. Today a key such as "sub/custom" loads a file from a subfolder or elsewhere. Any key that is a path rather than a plain name should load nothing, exactly as if no file were present.

Right now LoadLanguage picks a language if ALanguage is empty. It then builds the file name with JoinPath(AProgramFolder, ALanguage + ".xml") and loads it if is_regular_file says it exists. Nothing checks the key itself. So a separator, a drive colon or ".." in the key lets the joined path point outside the program folder, and that file's texts get applied. I want to reject such a key before the path is built. The check is any of '/', '\\' or ':', or the substring "..", and it returns the same empty result as a missing file. That way the log stays quiet, and since no file was found, ATarget's selection should not be set. An alternative is to canonicalise the joined path and compare its parent with the program folder. That depends on the filesystem and is more than a name check needs. The check also rejects a name like "a..b", which I accept.

The header comment for LoadLanguage has to say that a key which is not a plain name finds no file. In the BrokenOrMissingFilesDoNotStopStartUp test I'll create a "sub" folder and write sub/custom.xml with a query_exit entry. Then I'll load the key "sub/custom" and check two things: the result is empty, and MsgQueryExit still equals its default.